Opening a database through a symbolic link, a hard-linked main file, or a relative or dotted directory can put the side files next to the link rather than the real file. Two spellings of one database could then get separate side files. Opening should find the single real database, or refuse a main file it cannot pin down.

The FileSystem interface lets callers stat a path, check whether it exists and read its identity. Nothing in it resolves symlinks or counts hard links. So the storage layer has no way to tell that a path reaches the main file under a second name. The side files are derived from the spelled base path, which is why they end up named after whichever link the caller used.

I am adding two primitives to the interface, real_path and link_count, and not doing path tricks in the storage code. In PosixFs, real_path wraps ::realpath with a null buffer, frees the result, and turns errno into os_error. link_count returns st_nlink from the existing stat_path. MemFs has no links, so there an existing path is its own real path with a count of 1. Test wrappers such as HeldMergeFs must forward both calls. The resolver then needs tests for a link to a missing file, a main file with more than one hard link, and a link target not named *.vell.